When a chart page is regenerated into the same browser view, asking whether "the page is drawn" can answer yes too early. The page that was showing before the new one also reports its charts as drawn, so a caller waiting for the fresh page may end up checking or photographing the stale one. Waiting for a drawn page should mean waiting for the page the most recent generation loaded. It should report false before anything has been generated. The screenshot tests should also save their pictures in one shared screens folder, with consistent names.

The chart-page test builds its screens folder itself. It reads VEXA_SCREENS_DIR when that is set, otherwise it uses a "screens" folder beside the executable's folder, calls mkpath, and saves "pagina_graficos.png". The dashboard test repeats that folder logic. The same dashboard test also polls the page's data-graficos attribute through runJavaScript until it reads "prontos". The only signal anyone has that charts are drawn is a marker on whatever document happens to be loaded. After a second Generated into the same QWebEngineView, the old document still carries "prontos" until the new one replaces it. So a poll can succeed against the previous page.

The fix belongs in TWebCharts. Each caller could compare labels or pixels to guess which page is current, but the generator knows which load it started, so it can answer for that load alone. The dashboard's Fotografar can then call WebCharts1.PaginaDesenhada(30000) and stop polling by hand. For that caller I probably also need to keep the previous photo and require the new grab to differ from it and to be stable across two frames, because the widget shows a freshly drawn page a few frames late.

The edge cases are calling the method before any Generated, which must return false rather than wait or crash, and several generations in a row into one view, where each wait has to tie to the newest page. The test pins both down. It asserts false with a zero timeout before anything is generated. It then generates three single-bar charts in turn, labelled PRIMEIRA, SEGUNDA and TERCEIRA. After each one it asserts PaginaDesenhada(30000) and checks that the first Chart.instances label is the one just generated. A stale page would show the previous label. The test sets QTWEBENGINE_DISABLE_SANDBOX when running as root, as the existing browser test does.

For the screens folder, the shared PastaTelas() from support/TAmbienteTeste.h should replace the per-test copies. That lets the QDir include go. I'll rename the saved picture to "TWebCharts-pagina.png" so it follows the class-prefixed naming used elsewhere. PastaTelas() is probably expected to end with a separator and to create the folder, but that still needs a look.